The line-ending translation needs a check for a CR LF pair that is split across a chunk boundary when the input already contains earlier chunks with DOS line endings. Today only the simpler case, where the split pair sits in the first chunk, has a test. The pair should become one LF in every mode, so that long inputs convert as reliably as short ones.

The ExamplesInEveryMode table already has a case where 31 'x' bytes come right before a "\r\n", so the CR ends a chunk and the LF starts the next. That input begins at offset zero, though. Nothing checks the same split after earlier chunks have been processed. In that situation any state carried between chunks, such as a pending CR or an output offset, has had time to drift. The translator might then emit the CR, drop the LF, or write "\n\n" for one pair, and no test would notice.

I plan to add a table entry that starts with dos_chunks and expects unix_chunks. After that prefix come 31 'x', a "\r\n" and 40 'y'. Reusing those existing fixtures keeps the case short and consistent with its neighbours. The test should require exactly one "\n" at the join, with the prefix translated as it is elsewhere. I still need to confirm that dos_chunks ends on a chunk boundary, since only then does the 31-byte run put the CR at a chunk's last byte. If the translator fails this case, its cross-chunk CR handling needs fixing as well.